The main window logic exposes query accessors and keeps cached state that nothing in the program needs: the applied language table pointer, the application title and about-caption getters, and probably others like the name suffix, password-valid and language-flag queries. They make tests lean on internals. The wanted outcome is a leaner class whose tests check only what the user can see through the port.

Right now `ApplyTexts` stores `appliedTable_` so that `applicationTitle()` and `aboutItemCaption()` can read it later. `applicationTitle()` falls back to `kProvisionalApplicationTitle` when no table has been applied yet. `aboutItemCaption()` falls back to `ChineseTable()`. Its only caller I know of is `ApplyTexts` itself, which already holds the right table. So I build the caption inline from `table.naboutPrefix` plus `locations_.siteHost`, then drop the pointer and both getters. Keeping the cache just for a getter would mean two places that hold the current language, and that invites drift. I still need to remove the declarations from the header. I should also check whether `kProvisionalApplicationTitle` is used anywhere else, and whether anything else calls `applicationTitle()`. I add the `codec/password.h` include here, probably because the header stops pulling it in once the password-validity query goes.

The tests that read `nameSuffix()`, `passwordValid()` and `languageEnglish()` need to stop doing so. The suffix is already pinned by the container file names such as `c.gifE` versus `a.jpg`, and the rejected password by the boxes shown. To check the language during a run, I call `N7Click` and expect the English help page path `help/ehelp.htm` to be opened.